Search treats "%" and "_" in a query as LIKE wildcards, so typing "a_c" also finds "abc", "r\u00e9%t" finds "my r\u00e9port", and a lone "_" matches every name with at least one character. People searching for file names expect each character they type to stand for itself. Search should match "%", "_" and backslash literally on every search plan. The name index tests compare the index against a plain scan. They should keep that comparison honest under the new meaning and cover names and queries with backslashes, so a wildcard that slips through is caught.

The name index tests compare Catalog::search against searchByScan, a reference that runs one LIKE statement over every live row of the drive. Today that reference binds the trimmed query straight into '%Q%' and 'Q%'. So it shares the wildcard meaning of "%" and "_" with the search it checks. The hand-written cases in QueriesTheIndexCannotTakeWholeStillFindTheirRows even encode it: "r\u00e9%t" expects "my r\u00e9port" and "caf_ m" expects "caf\u00e9 menu", with a comment that wildcards split the query.

Search is changing so that Q is the query with "%", "_" and the escape character "\" escaped, and every statement gets ESCAPE '\'. Once that happens, an unescaped reference would disagree with the real search on queries holding "%" or "_". The reference has to escape too.

I could escape with the same helper the production code uses, CatalogSql::likeLiteral, and the same backslash. But then a mistake in that helper would show up identically on both sides and the comparison would prove nothing. I'll write the escaping inline and use "!" as the escape character instead. That means "!" itself has to be escaped along with "%" and "_". Search does not treat "!" specially, so escaping it costs nothing, and a query containing "!" is still matched literally. Backslash needs no escaping in the reference, because under ESCAPE '!' it is an ordinary character. That is exactly the literal meaning production must reach by escaping it.

Since backslash is the production escape character, the random data has to exercise it. I'll add "\\" and "x\\%" to namePieces. The query generator now inserts one of "%", "_" or "\\" instead of only the two wildcards. The common-query test gets "\\" as a name piece and "\\", "\\_", "e\\" as queries. Queries like "\\_" and "e\\" matter because a missing or doubled escape in the production code would show up there: a dangling backslash at the end of a pattern, or "\_" read as an escaped underscore instead of a backslash then an underscore. The comments that spoke of wildcards should now speak of LIKE's special characters.

The fixed cases need new answers. "r\u00e9%t" and "caf_ m" now find nothing. "50%" and "a_b" still find "50% off" and "a_b_c", now because those characters really appear in the names. I'll add "_" expecting only "a_b_c". That pins down the plainest regression: a bare underscore must not match every name. The trigram path matters too. The index used to narrow only on the query's longest literal run, and now the whole query is literal. A query like "_" or "%" is shorter than a trigram and goes to the walk or the scan, and those still have to agree with the reference.

What the tests should pin down is agreement with the escaped scan on every plan the counts choose, including folders-first ordering and the prefix group, now computed with 'Q%' escaped. Names containing the escape characters themselves must be covered as well. The separate queries test in another file checks each plan explicitly with literal expectations. Here the randomized comparison guards the index against the reference.